The task library's C entry points leave no record of what a caller asked for. A panel test can see the windows a panel opens, but not the driver calls it makes: which tasks it creates and ends, which task and channel properties it sets and to what values, which channels it enables, and when it sets a callback, starts or stops. Each state-changing call should be recorded in order, with its task handle, its arguments and its result. Failed calls must be recorded too. Tests can then check exactly what a panel asked the engine to do.

Today every one of these functions returns straight out of `withTask` or `guarded`, so the call's arguments and its result never exist together anywhere. `Radezuvi_CreateTask` hands `addTask`'s handle back directly. `Radezuvi_EndTask` holds its own guarded lambda that takes the task from `Engine::instance()` and stops it. To record a call I need the result as a value first. Then I can pass it together with a description of the call to the journal helper from `call_journal.h`, which records the call and returns the result unchanged. Wrapping the result this way keeps each function's return value exactly what it was.

For `Radezuvi_EndTask` I move the existing guarded body into a file-local `endTask` helper. The public function then only wraps it. For creation I compute the handle first, because the record needs it. Creation has four integer arguments: operation, type code, card number and the open-now flag. `callOf` takes the first two, so I fill the last two argument slots on the record directly. The order of evaluation among `journaled`'s own arguments does not matter elsewhere. `callOf` only copies values the caller already has, and the entry is written after both are evaluated.

I could add a separate journal kind for each setter type: enum, U4, F64, and for channels enum, Bool, F64. That would multiply the call kinds for no gain, because a test cares about the property id and the value, not which overload carried it. Instead every property write becomes one task-property kind and one channel-property kind, with the value held as a double. An int32 or uint32 fits in a double exactly, so nothing is lost. For the Bool channel setter I record `value != 0`, the same value the task actually receives, so any nonzero input shows as 1 rather than the caller's raw integer. Two small helpers, `journaledProperty` and `journaledChannelProperty`, keep these setters from each repeating the `callOf` construction. `journaledRun` covers the calls that name only their task: set callback, start and stop. For the callback I record only the handle. The function pointer and user value mean nothing to a test that compares records.

The record is written whatever the outcome. A call on an unknown handle still appears, with result 0 from `withTask` or from `endTask` when `take` finds nothing, and is handle 0 from a failed creation. That is deliberate, since a test that checks a panel's calls should see a rejected call just as it sees an accepted one. The getters and the channel-list functions change nothing, so I leave them unrecorded.

The header and the `RADEZUVI_CALL_*` codes used here, including create task, end task, enable channel, set property, set channel property, set callback, start and stop, have to exist in `call_journal.h`. That header also needs a way for tests to read and clear the journal, which still needs a look. The panel test helpers now open the Mxxx, M680, Axxx and A110 panels and find controls by object name. Probably they will drive those panels and compare the journal afterwards.

A test should create a task with known operation, type code, card number and open flag, and check all four arguments and the returned handle in the first record. It should then enable a channel, set each property variant, start, stop and end, and check that the records come in call order with the right kinds, ids and values. A Bool channel write of a nonzero value should read back as 1. It should also pin that a call on a bogus handle is still recorded with result 0, and that a second `Radezuvi_EndTask` on the same handle records 0.